The test helper `Entry` builds parameter-check records by hand. It shifts and casts each byte of the 16-bit index and the 32-bit length itself. That is hard to read and easy to get wrong. It should use the project's shared little-endian byte-building support, and the encoded bytes must stay exactly as they are now.

Today `Entry` writes its seven-byte header as a brace list. It has the low and high bytes of `index`, then `subIndex`, then the four bytes of `length`, each made by a `static_cast<std::uint8_t>`, after a shift for all but the low bytes. `length` is `declaredLength` if one is given, otherwise `data.size()`. After the header it appends the payload. The layout is correct, but anyone who reads it has to check every shift. This kind of byte packing probably appears in other tests too, so I'll use `Support::AppendLittleEndian` from support/Messages/Bytes.h instead. I still need to check its signature, which I expect to take the target buffer, a value and a byte count.

I'll reserve 7 + `data.size()` bytes, append `index` as 2 bytes, push `subIndex`, append `length` as 4 bytes, then insert the payload. The existing tests that use `Entry` should pin this down. That covers a `declaredLength` that does not match the payload size, and lengths with nonzero high bytes. They must still pass with byte-identical output.